Making a movie from the command line has gaps compared with making it in the app. When no output is given, there is no way to get a default name and place for the movie: the app proposes a name that describes the settings (frame rate, size, codec, quality, rate), but the headless run does not. An animation keyframe file cannot be used for a movie either. Keyframes typed in the editor are also lost once the movie is made. A movie made without the app should be named and framed as the app would make it. Keyframes entered in the editor should be kept in a file beside the finished movie.

Today MovieRun::createCommand takes no arguments. If a movie is running it stops it. Otherwise it checks that the list holds at least two images and starts the run. It expects moviePath and movieName to have been filled in by the caller. The command-line runner always sets them from the output argument, so without that argument there is no name at all. Once the movie file is open, the only extra file written beside it is the KML. That happens in copyKMLFile: it reads the working KML, converts it from MacRoman, puts movieName in place of "MV Location", and writes it next to outputPath_. Nothing deals with the animation keyframes.

The missing piece is that naming is not part of the run. I will give MovieRun a setMovieName step that takes a FileDialogPort. It resets overwriteMovie and clamps mvFPS to the range 0.01 to 600. It then builds the default name from the settings through a new defaultMovieName helper, passing whether the crop window changes the rate. If a name was already chosen (hasMovieName), it stops there. Otherwise it asks the dialog port to choose a save file with the "mov" extension. From the answer it takes the path and stem, and it sets overwriteMovie only when replacement was confirmed and the file really exists. createCommand takes an optional dialogs pointer, defaulting to null. It calls setMovieName when no name is set yet, and a cancelled dialog ends the command with false. Making the pointer optional leaves existing callers unchanged. Another way would be for every caller to name the movie itself. But the app and the runner would then each copy the naming rules, and they already drift apart.

The headless runner is one such caller. Its port answers the dialog with the proposed name in the current directory and does not confirm replacing anything. When an output argument is given, the runner marks hasMovieName so no dialog is consulted.

For animations I am widening copyKMLFile into copySideFiles. The KML part stays as it is, but it is reworked around a small read helper that reports whether the stream read cleanly. The helper probably returns false for a missing file, since the ifstream never opens. After the KML, the keyframe file is copied as a .txt beside the movie. This happens only when the crop window holds an animation, the animation was not read from a file, and isSaveAnim is on. A file that was read already exists somewhere, so copying it would only duplicate it.

In createMovieFrames, keyframes read from a file should bring their own job settings. So when isReadAnim is set, I apply setAnim and force the crop to Custom before the animation test. Frame geometry uses the read file's imageRect when its width and height are positive. If they are not, it falls back to the first picture's size. The runner does the same when it reads the file up front. That duplication is harmless, but worth a look. The runner also needs to wire in an editor and view with setAnimationEditor, and to reject a missing animation file early.

Tests should pin down the following. A cancelled dialog means no movie is started. A preset hasMovieName skips the dialog entirely. overwriteMovie is true only when replacement was confirmed and the file exists. An out-of-range mvFPS is clamped before the name is built. The keyframe .txt appears beside the movie only for entered keyframes with isSaveAnim on, and never for read ones. A read animation with a valid imageRect sizes the frames from that rectangle and not from the first image.